Loading a real pretrained BPE tokenizer is slower than it should be. With a vocabulary and a merge list on the order of half a million merges, most of the load time goes into matching each merge's pieces against the vocabulary. The load is paid every time a tokenizer folder is opened, so it should come down noticeably on ordinary multi-core machines. Merge ranks, duplicate handling and the error raised for a merge that names a missing piece must behave exactly as they do now. Small models must not become slower.

Right now the BpeModel constructor walks the merge list in rank order. For each merge it looks up the left piece, the right piece and their concatenation, then inserts the pair key into the open-addressed mergeTable_. Three lookups per merge across hundreds of thousands of merges is what dominates a load. During this loop the piece table is only read, since it is fully built before the merges are handled. So the lookups can run in parallel without locking, as long as each worker writes to its own slots of a results array.

I split the work into two phases. First, resolve every rank's three ids into a vector sized to the merge list, using contiguous chunks handled by a few std::threads, with the calling thread taking the first chunk. Then run the existing insert loop serially in rank order. I keep the inserts serial because slot probing and duplicate detection depend on insertion order, and sharing the table between threads would need synchronization and would make the result depend on scheduling. The thread count is capped at 4, because the hash probes are probably memory-bound. Lists under 65536 merges stay on one thread so small models don't pay thread startup. Since hardware_concurrency can return 0, it is clamped to at least 1, and each chunk bound is clamped to merges.size(). Each worker reuses its own `joined` buffer.

The missing-piece error now reads the names from merges[rank] instead of the local bindings, and its text stays the same. Tests should confirm that the first bad rank is still the one reported even when it falls in a later chunk, that encodings are identical above and below the threshold, and that duplicates are still handled. The load benchmark, set against a baseline that reads and parses tokenizer.json, shows how much of the load is left beyond parsing the file.